The 2011 social-insurance form's table 1 balance (insurer owes vs. fund owes, line 9) is worked out separately for the printed page and the XML export. We want one definition that both outputs, and the edit dialog's cross-figure checks before saving, can share, so the figures cannot drift apart.

Right now the XML writer's Settlements builds its balance inline. It adds the five payment orders, the paid-at-start sum, the fund's starting debt and the expenses, then subtracts the insurer's starting debt, the accrued sum and the additional line. SettlementsPage does the same job with literal indices 260 and 264 and with the opposite sign. The two are probably equivalent, but nothing ties them together. The Fss edit dialog is about to get Relations checks run before saving, and that would be a third copy. So I'm declaring SettlementBalance2011 next to OrdersTotal and OrdersOfMonth. It takes the whole value array and returns owed minus expenses minus paid and fund debt: positive when the insurer owes, negative for line 9.

Fixing one sign convention matters more than where the code lives. The page keeps its own sign. The XML negates the result. A test should feed one value array to both outputs and confirm they agree, including the case where the balance is exactly zero. It should also confirm that the literal indices on the page still match the named constants the function reads.